The plotting tool should accept a modelbatch output file in TSV as well as in CSV. Today only the model's reader knows how to split a tab-separated line. It should be shared, so that both readers split lines the same way and count lines the same way.

Today the fileio module can read a CSV record with ReadCsvRecord, quoting included. Tab-separated reading lives only inline in one reader class, the branch taken when tabs_ is set. That code calls getline, bumps line_, drops a trailing '\r', and splits on each '\t' with no quoting. It keeps an empty field between adjacent tabs and a last field after the final tab. The plot command now reads modelbatch CSV or TSV too, so it needs this same split. Copying the loop a second time would invite drift. So I move it into fileio next to ReadCsvRecord, as ReadTsvRecord(in, fields, line), and declare it in the header.

The inline code set `line = ++line_`. The shared function only increments the counter it is given. So the caller passes line_ and then copies it into line, and the return value is kept to report end of input. Tests should check that an empty line gives one empty field, that a trailing tab gives a trailing empty field, that CRLF is trimmed, that the count goes up by one per record, and that false comes back at end of input.